The records file reader has two gaps. It takes any text on a line where a best time belongs, such as a name shifted there by damage, and that text later counts as 0 s, a time no win can beat. It also calls a file safe to write back unchanged when lines follow the tenth. Those lines are never read, so writing back would silently drop them. A time line that is no number should end the reading there. A file with anything after its tenth line, even an empty line, should not count as clean.

Right now `readRecordsFrom` decodes the four header numbers and then collects up to `BestTimes::captionCount` caption lines. Each one only has to decode as GB18030 text, so a name, an empty line or "carl" sitting where a time belongs goes into `tableCaptions` as it is. The best-times table then treats that text as a time of 0 s. The clean check is `next == lineCount && file.whole`. `readLines` stops after `lineCount` lines, so a file with extra lines still passes as clean, and rewriting it would lose them.

For times, I read the captions as alternating pairs with the time first, which means even indices of `tableCaptions` are time lines. On those lines I require `platform::toInt16` to succeed, and if it doesn't I stop reading, as a decode failure already does. I could instead keep the text and let the table sort it out later, but by then damage and a real zero look the same, so the caller has to catch it here. Stopping also keeps the rule that we read only as far as the file is sound. For extra lines, `readLines` has to report whether anything followed the last line it read. `RecordsLines` gets a `more` field that `loadRecordsFile` and the byte-reading `readRecordsFrom` both fill in, and clean then also requires `!file.more`. I'm moving the gb_text and whole_file helpers from platform to store at the same time, and that probably means updating their other callers and the build.

A few edge cases follow. An empty line after the tenth still counts as more and breaks clean. A CR inside a name splits it: "an\rn" reads as "an" and then a time line "n", so reading stops after {"12", "an"}. A name written where 999 stands means captions end at {"12", "ann"}. Time lines with spaces around the number, like " 7 " or " 0 ", should still be accepted and kept as written. I still need to check `toInt16` to confirm that.

The existing tests put non-numbers in time positions, so they need updating. "captions as they are" had " a b " as its second time. The round-trip cases used "abc", "1e3" and an empty string as times, and I need to confirm that each replacement time still reads back exactly with `toInt16`. The case with an empty table probably writes blank time lines that now stop the reading, so it needs real times.

The tests should pin down several things. Reading stops at the first time line that is no number, whether that comes from a shifted name or a CR split. Clean turns false when there are lines or an empty line after the tenth, when a name holds a CR, and when a time like "999s" is no number. LF-only, CR-only and a missing final line end should still count as clean.